Every command in the program lives only in the launcher bar. That bar has to stay on screen, and the main window has no menus of its own. We want the main window to offer the same commands the launcher does: the same captions, the same enabled state and one shared set of shortcuts. The launcher can then be hidden for good from a checkable option, with the setting kept. Along the way, several windows should keep their placement and answer context help. After a menu button's menu closes, the button should not stay drawn pressed. Minimising should not bring back a launcher that was hidden. Archiving a chart should leave the displayed chart tied to its stored row.

Today each launcher button is wired straight to a slot: button 2 calls openChartFiles, 4 and 5 call runDataEntry, 6 calls openTables, 12 calls openConfiguration, and 15 and 16 call minimise and quit. Shortcuts are separate QShortcut objects in application context. Each one checks whether its button is enabled and that no modal widget is active before it runs. On top of that, imNovoMapa carries its own Ctrl+N in window context. The Print shortcut calls printCurrent. Clicking imImpressao does something else: it builds a techniquePrint request by hand. The item() helper only walks the actions inside menus. Another window therefore has nothing to reuse. There are no action objects for the plain buttons, and enabled state is kept on the QToolButtons alone.

For the main window's menu bar and tool bar to show "the same commands", each command has to exist once, as a QAction. Both bars can then hold that action, and the button just triggers it. I'll give the plain buttons actions named acArquivos, acSinastria, acRevolucao, acTabelas, acConfiguracao, acMinimizar and acFim, each with the button's icon. For buttons that already own a menu, I'll reuse the existing menu item: imNovoMapa for button 1, imFasesLua for button 3 and imIndice for button 13, with the button's click triggering it. That avoids a second action doing the same thing. I'll also name mundial's menuAction mnMundial so it can be found. With that, item() can simply be findChild<QAction*>, which covers menu items, button actions and menu actions alike. The captions file needs entries for all of these plus the menu-bar menus. The installer that builds the bars, installCommandBars, has to be added, and setMainWindow should call it and tear it down with setCommandBars(nullptr, nullptr).

The shortcuts move onto the actions. addCommand sets application context and adds the action to the launcher. A single action per key means Ctrl+N is no longer registered twice. Two registrations could make Qt call the key ambiguous and fire neither. The old enabled check now comes from the action itself, since a disabled QAction does not fire. For that to hold, updateCommands must keep button and action in step, which is what enableCommand does. The old explicit activeModalWidget guard goes away. I expect a modal dialog to block application shortcuts to other windows, but a test should confirm that. imImpressao will call printCurrent and take the Print key, so the menu item and the shortcut can no longer disagree.

Hiding the launcher is the delicate part. setShown writes ws_.desktop.showLauncher, keeps acMostraLancador's checked state in sync, and hides or shows the bar. Actions whose only associated widget is hidden probably do not match shortcuts. They should still work because the main window's bars hold the same actions, but I want a test that presses Ctrl+N with the launcher hidden. minimise must not re-show a hidden launcher, so it only minimises the bar when it is visible.

Some smaller fixes ride along. A menu button whose menu closed after the pointer left it never gets a leave event, so aboutToHide clears WA_UnderMouse when the cursor is outside the button and resets the down state. archiveChart now takes a mutable BirthData and writes the stored key into chartId, so the chart shown becomes the table's row. The launcher and the chart files window get rememberPlacement and addContextHelp, events gets rememberPlacement and tables gets addContextHelp.

Tests should pin several things down. Each button click should trigger its action exactly once. item() should find acArquivos and mnMundial. Disabling through updateCommands should disable both the button and the action. setShown(false) should update the setting and the check state and hide the bar. minimise should leave a hidden launcher hidden. Ctrl+N should open a chart once from either window. archiveChart should set chartId on success.